The FRC engine's published state (the frame set, cycle count and offset, current frame, frame duration) consists of plain mutable globals that any code can assign. This file keeps its own private note of which picture the current frame set was rendered from, and tests poke the globals directly. Writes should go through one place per value, so it is clear who changes what and on which thread. Readers should see the names as read-only.

In this file, RebuildFrameSet and DiscardFrameSet assign FrameSet, FrcOffset, FrcCount and CurrentFrame directly. A file-local frameSetPicture records the generation of the picture the frames were rendered from, and RebuildFrameSet compares it against source.generation to decide whether to keep the old sections. Because that generation lives here while FrameSet lives in the state module, the two can drift. Any other code that releases or replaces FrameSet would leave frameSetPicture stale, so a later rebuild could wrongly reuse sections. The state module now exposes const references for reading and one writer per value: PublishFrameSet (frames plus picture, with the picture reset to 0 when frames is null), PublishCycle, SetCurrentFrame and SetFrameDuration. I drop the local variable and read FrameSetPicture() instead.

The order matters. I read samePicture before calling PublishFrameSet(nullptr, 0), because that call clears the picture. In DiscardFrameSet I take the pointer, unpublish it, and only then release it, so FrameSet never points at freed memory. The ApplySettings tests must switch to the setters, use ReleaseEngineState for cleanup, and read the table's interval through LevelTableInterval(). Tests should pin down these points:
- a rebuild after a failed render does not reuse stale sections;
- reuse still happens when the picture is unchanged;
- CurrentFrame is reset to 0 on a rebuild;
- GDI object counts return to baseline after ReleaseEngineState.